The suite structs in the plugin SDK headers (path, art, symbol, shape construction, envelope, transform, path style, blend style) declare their function pointers with no calling-convention annotation. The other SDK declarations put SPAPI on their entry points, and these do not. On a platform where the default convention differs from the one SPAPI names, a plugin built with one compiler setting and a host built with another disagree on how to call these functions. That can corrupt the stack or pass arguments wrongly. Every suite entry point should carry the SDK's calling convention so the ABI is fixed whatever the compiler defaults are.

Right now every member of AIPathSuite is a plain function pointer such as SPErr (*GetPathSegmentCount)(AIArtHandle, int16_t*). The same holds for GetPathSegments, SetPathSegments, GetPathClosed and SetPathClosed. The other suite headers follow the same pattern, and so does the one suite member that returns AIReal instead of SPErr (GetOpacity). The compiler therefore picks the calling convention, and a host and a plugin built separately may not agree on it. The SDK already has SPAPI for this, so the fix is to write SPAPI inside the parentheses before the star. That is the form the convention keyword needs in a pointer declarator. Putting it outside, before the return type, would attach it to the wrong thing on some compilers.

I'm not using a compiler-wide flag. A flag would fix only builds that happen to set it, and plugin authors compile these headers themselves. The annotation has to live in the header. I'll apply it to every suite in one pass, since a half-annotated SDK keeps the mismatch alive for the suites that are left. I'll also re-indent the continuation lines to line up with the wider declarator. The doc comments and signatures stay the same apart from the keyword.

Elsewhere, the host's suite tables hold function definitions assigned to these pointers. Each implementation probably needs SPAPI too, or the assignment fails to compile wherever the conventions differ. That still needs checking. Where SPAPI expands to nothing, the change compiles to the same thing. A test should build a plugin against the headers and call each suite function through the table. On a target where SPAPI is non-empty, it should also confirm the host's implementations assign to the pointers without casts.